Writing a HEADERS frame always converts every header line to a field and runs the full HPACK encoder, even when the same writer sends the same lines again and nothing in the dynamic table has changed since. For clients that repeat identical requests, this is wasted work on a hot path. Repeated blocks should go out without being encoded again whenever the result is certain to be byte-for-byte the same. The peer must still decode every block to its own lines, including when blocks that add or evict entries, or table size changes, come between the repeats.

Today DoWriteBytes in TqelHTTP2_Frame_Headers runs HeaderLineToField over every line into FFields, then calls FHPACK->Encode behind room for the frame header, every time. HPACK output depends only on the lines, the dynamic table's contents and maximum size, the Huffman strategy, and whether a size update is waiting to be announced. If all of these match a previous write, the octets match too. So I can keep the last block together with what it depended on, and copy it out instead of encoding. I am choosing this over caching the converted FFields alone because that would still leave the encode itself, which is the main cost.

The difficulty is knowing the table is "the same". Comparing its entries would cost nearly as much as encoding. Instead I give the dynamic table a version counter. It goes up on AddItem, which covers the case where an oversized add only evicts. It also goes up on DeleteItem and whenever SetMaxTableSize actually changes the size. Each table starts from its own multiple of 2^40, taken from an atomic counter, so a cached version can never match a different table's version. I still record the HPACK pointer as well. I only cache a block when encoding it did not change the version and no size update was pending before the encode. A block that adds entries, or one that carries an announcement, cannot be reproduced, because sending it again would re-add entries or re-announce. Before any reuse I check the Huffman strategy and that nothing is pending now, because a pending update would have to lead the block.

The test should drive a real peer decoder through a plan that mixes repeats, a set large enough to evict entries a repeat refers to, and shrinks and regrows of the table. Every step must decode without error to the expected name=value pairs. The test should also count identical consecutive blocks, so it shows reuse actually happened.